The checked float kernels (arithmetic, unary, and the plain check of a buffer) do more work per vector than they need to. Each result first goes through a separate finiteness test that rewrites bad lanes to NaN, and the failure report is then worked out apart from that. The rule itself must not change: any lane that is NaN or beyond the float range is stored as NaN, and the call reports whether any lane failed. These kernels run on every vector of every run, so finding and reporting a fault should take one comparison per vector.

Right now `Checked` uses `hn::IsFinite` to pick between the value and `Poison(d)`, and the arithmetic, unary and check paths wrap that inside `StoreEachVector`, which returns whether anything failed. `StoreEachVector`'s body still needs a look, but it probably learns about failure on its own, apart from the mask `Checked` already builds. So the fault is found once to poison the lane and probably found again to report it. `IsFinite` may also cost more than a single compare on some targets.

My plan is a checked variant of the store loop that does both jobs with one mask. `hn::Lt(hn::Abs(v), infinity)` is false for ±infinity and for NaN, because any comparison with NaN is false. So `hn::Not` of it is exactly the fault mask, with no separate NaN test. I OR that mask into a running `failed` mask that starts empty through `hn::FirstN(d, 0)`, store `IfThenElse(fault, Poison(d), v)`, and at the end return `!hn::AllFalse(d, failed)`. That way only one horizontal reduction runs per call instead of one per vector. I could keep `Checked` and only make it cheaper, but then the failure answer still has to come from somewhere else, and sharing the mask is the whole point. The loop walks whole vectors by `hn::Lanes(d)`, the same stride the existing callers rely on, so buffer padding assumptions don't change.

Edge cases: a NaN input, or a NaN result from something like sqrt of a negative, fails through the unordered compare. Negative infinity fails through `Abs`. FLT_MAX and denormals compare below infinity and pass. An overflowing add or mul becomes infinity and is caught. A run where every lane is clean must still report no failure.

`ArithmeticRunImpl`, `UnaryRunImpl` and `CheckRunImpl` switch over, and their lambdas now return the raw result. `StoreEachVector` stays in place for `Truth`-based and branch code that stores without checking. Tests should cover ±infinity, NaN, an overflowing product, FLT_MAX and a fault in only one lane of one vector. They need to check both the stored NaN and the returned flag, and also confirm that a clean buffer returns false and comes back unchanged.